While singing live, the pitch display shows only one point for each batch of pitch frames that arrives. Every other frame in the batch never reaches the display, so the live line looks sparse and jumpy. Every heard frame should appear live, at its own time, beside the reference pitch for that moment.

`SingingScore::onHeard` appends a batch of frames to `m_singer.midi`, subtracting `m_keyShift` from sung values and keeping 0 for silence. When `m_live` is set, it emits `livePitch` once, for the last frame only. It takes that frame's time from `m_singer.endMs()` minus `PitchContour::HopMs` and its value from `m_singer.midi.back()`. Any earlier frames in the same batch are stored for scoring but never shown. An empty batch is also wrong. It emits a repeat of an older frame, or calls `back()` on an empty vector if nothing has been stored yet.

I will move the emit into the append loop and compute the shifted value once, so the stored and emitted values are the same. The time comes from `endMs()` after each push, which probably advances one hop per frame. The reference is looked up at that same time. An empty batch then emits nothing. A test should feed one batch of several frames while live. It should expect one signal per frame, with times one `HopMs` apart, key-shifted values, silence as 0 and the matching reference values. It should also check that an empty batch emits nothing and that no signal is emitted when not live.